Sanitizer builds fail to compile the static_asserts that check the dialog flag tables against the option classes and control rules. Constant evaluation there cannot compare addresses or pointers to null. These checks should compile in every build configuration and still catch any table that disagrees.

Today NamesItsOptions checks each named flag by calling description::FindOption and comparing the result to nullptr. AgreesWithTheDialog calls FindControlRule, gets a pointer to a ControlRule, tests it for null, and switches on rule->by. Both run inside static_asserts. Under sanitizer builds, constant evaluation will not compare addresses. So these pointer-to-null comparisons on pointers into constexpr arrays stop being constant expressions, and the asserts fail to compile.

My plan is to stop returning pointers to these compile-time checks. For options, a HasOption predicate beside FindOption returns a bool, so no address is compared. I keep FindOption for runtime callers, who probably still need the row. For control rules, what the check needs is only the EnabledBy value. So I replace FindControlRule with RuleOf, which returns std::optional<EnabledBy>, and the check switches on *rule. That means including <optional> in both files. Any other callers of FindControlRule still need a look, since the old name goes away. The behaviour should be unchanged: a control with no rule is still skipped, and a missing option still fails the check. A test should confirm that the static_asserts compile under a sanitizer build and still reject a flag whose option or mode does not match.